Several long call sites in the verification flow are still wrapped in the older hand-aligned style instead of the layout the project's formatter produces. The signature-check call in ValidateSignature, the alert-note construction and the properties-dialog call are examples. Running the formatter over the file then produces spurious churn, and mixed styles make reviews noisier. The file should match what the formatter emits, with no behavioural change, so that formatting checks pass and later diffs show only real edits.

In ValidateSignature, the assignment of core.BeginVerify's result to step.systemError is wrapped with arguments aligned under the opening parenthesis. The constant CAlertNote built by MakeAlertNote in the error branch is wrapped the same way. Near the end of ShowPropertiesDialog, the final argument &messageCode sits alone on an extra line. The formatter instead wants a break after the equals sign, with the call on the next indented line and its continuation aligned to the open parenthesis. In the dialog call it packs &messageCode onto the preceding line, because that fits within the column limit. I'm applying exactly that output rather than hand-tuning a different wrap, since any other choice would be undone the next time the formatter runs.

This is purely whitespace. Argument order, the casts to std::uint32_t, the true flag and step.systemError passed to MakeAlertNote, and the errorMessage and digest puts all stay identical. The same reflow probably applies to similar calls elsewhere: reportError in the plugin host, chooseInteractively and GetSigValue in the signing flow, and the fake core and dispatcher tests. Those should be reformatted together so the whole tree is consistent. There is no new behaviour to pin down. The existing verification and dispatcher tests should simply still pass, and a formatter check in dry-run mode should report no differences for this file.